The frame-drawing benchmark builds its own full-screen test screen: the SDL platform, falling back to the dummy driver when there is no display, plus a window, the framework, the back buffer and the memcpy baseline, all private to that one file. Map drawing (background tiles, map objects, weather) now renders to platform surfaces and needs benchmarks on the same screen. Copying the setup into each benchmark would let copies drift and make their numbers incomparable. I want one shared screen and memcpy baseline for all benchmarks, with existing names such as BM_MemcpyFrame and their byte counts unchanged.

Today this benchmark file holds a private TScreen whose constructor sets SDL_VIDEODRIVER to "dummy" without overriding a value already set. It then installs the SDL platform, registers a window class whose procedure forwards to DefWindowProc, and creates and shows a popup window of Width by Height. After that it constructs the D3D framework, calls InitializeFullscreen, runs Gfx::Startup, sets clamp addressing on texture stage 0 and keeps the back buffer. A function-local static in Screen() makes it a lazy singleton. BM_MemcpyFrame copies a Width times Height times two byte frame as the bandwidth ceiling the other results are read against.

The need comes from outside this file. Background, map-object and weather drawing now take a Plat::TSurface and do real work, and their benchmarks need the same screen. I will move the screen class, its accessor, the frame dimensions and the memcpy kernel into a shared benchmark header under a common namespace. This file then pulls in Width, Height, Screen and TScreen with using-declarations, so the rest of it (SetBytes, BM_FillFrame and the others) reads as before. Size stays local at 64 because it belongs to this file's sprites. The memcpy kernel is registered with an explicit name of BM_MemcpyFrame, so reports and comparisons against earlier runs keep the same label. I prefer this to giving each benchmark file its own copy of the setup, which would invite the drift the task is about.

One edge case is the singleton. If several benchmark files link into one binary, Screen() must be defined so that there is exactly one instance. A second instance would install the platform and create a full-screen framework twice. I still need to check how the header defines it, inline or in a single source file. The platform includes go away here, but the back buffer is a platform surface, so the shared header must provide those types. I also need to confirm which of this file's own includes, such as cstring and vector, are still used once the memcpy body leaves.

A check should pin down that the benchmark list and names are unchanged and that BM_MemcpyFrame still reports Width times Height times two bytes per iteration. It should also show that, with no display present, the dummy driver still comes up and the screen is created only once across all benchmarks.